Installing an archive with many entries gets slower and slower. The uninstall log is extended record by record as each folder, file, shortcut and filter is made, so the cost of keeping it grows with the square of the entry count. The installer should instead know the full list of records up front and write it to the log once, before anything is made. The order and contents must match what the run will actually do, including the shortcuts and the filter registrations. A crash or power loss at any moment must still leave nothing on disk that the log does not list.

The rest of the run is moving to two passes over the same steps: a plan pass that only notes records, and a make pass that records and acts. The planned records go into the log in one version ahead of making. Folders and entries already take a Pass. MakeShortcut and RegisterFilter must follow, so the planned records match what making produces. MakeShortcut adds a "Dirs" record for the Orbivue start-menu folder when not on the desktop, then a "Files" record for the link. That second record is added even when the path does not fit. RegisterFilter adds a "Filters" record and returns false when it cannot, or when the command does not fit.

I give both functions a Pass parameter rather than writing separate planning copies. A second copy would drift from the real one, and the whole point is that the plan follows the same sequence of AddRecord calls in the same order. In the plan pass, the side effects are skipped: GetShortPath on the destination (which probably does not exist yet at planning time), CreateFolder, CreateShellLink, and StartHiddenAndWait. RegisterFilter in plan returns true once its record is noted and the command fits. The link check goes through StopAtLinkIn instead of StopAtLink. While planning it only finds a link and stops silently, so the error message appears once, when making reaches that point. The early-return conditions stay the same in both passes, so the plan stops exactly where making would.

One thing I cannot predict in plan is whether the registration command succeeds. RegisterFilters ignores the return value, though, so nothing downstream depends on it. The caller in the other file has to pass the pass through MakeShortcuts and RegisterFilters.

A test should check four things. A plan run followed by a make run yields the identical record sequence. The plan creates no folders or links and starts no process. A link below the shell folder stops both passes at the same point, with the message shown only during making. An over-long link path is still recorded but never saved.